After a burst of chat traffic, the memory held by QML rows that have since gone stays in use until the next burst. The script engine only collects under allocation pressure. Once the rooms go quiet, that garbage should be collected and the freed memory handed back along with the heap trim.

Application already owns a HeapTrimmer with kDefaultQuietMs. The trimmer waits for a quiet spell and then calls malloc_trim(0), and after that it emits trimmed. The QML engine's garbage is not part of this. Wrappers and bindings for rows that were dropped stay alive until the engine next feels memory pressure, which usually means the next burst. Whatever they hold is still allocated when the trim runs, so the trim cannot release it. Connecting to trimmed would come too late, because the memory would only be freed after the trim has already passed. What I need is a signal emitted just before malloc_trim. I'll add aboutToTrim for that and connect engine.collectGarbage() to it. The connection is direct, so the collection finishes before the trim starts. I'm reusing the trimmer's quiet detection instead of adding another timer, so collection stays tied to the same quiet moments.

A test should create a QObject held only through qmlEngine().newQObject and open a room so the trimmer gets poked. Then it should check that the object is destroyed within kDefaultQuietMs plus some slack.